The track table cuts off text. With the fixed widths it uses now, a header or cell can be too narrow for what it holds, depending on the font and screen. Long logs are the clearest case: in a file of ten thousand or more points, the five-digit row numbers do not fit. Every header and every cell should show its whole text, both when a file opens and after Resize Columns. Resize Columns should fit each column to its contents, not to a fixed size. The edit menu's entries and shortcuts should also be held fixed so they cannot change unnoticed.

Right now the edit-menu test checks Resize Columns by comparing column 7's width with TwipsToPx(550, h.Grid()). That makes the fixed twips width the expected answer, yet a fixed width is the cause of the problem. Whether 550 twips holds a column's text depends on the font and DPI, so the test can pass while the text is cut. The right check is that the text fits, not that the column has a particular pixel count.

So I will stop asserting pixel widths. Before triggering mnuTRCResizeCols I record column 7's width, then check two things: the width afterwards is smaller, so the resize really fits to contents rather than leaving the wide starting width, and row 0 is whole according to a RowWhole(grid, row) check. That helper probably belongs in the shared test support next to the other grid helpers and still needs a look there. I am also changing the right-click on a header to a free RightClickHead(h.Grid(), 2), so the same helpers work on any grid and not only through the harness. With no twips assertion left, the twips header include goes.

The case most likely to break is a long log. I will add a test that writes a file of 10001 zeroed records of 30 bytes each into a temporary folder and opens it. The test checks that the last row's first cell reads "10000" and that both row 0 and row 10000 are whole. This catches a row-number column that is sized once for short files and never grows. The file size is checked when it is written, so a short write fails clearly instead of giving fewer rows.

I also want the context menu pinned down. The test will compare every action's text together with its shortcut, in order, including the separators as empty entries, from "&Select All" through "&Thin Track...". That way a change to the menu's wording, order or shortcuts shows up as a failure. Finally, the file's header comment should mention that it now also covers texts not being cut.